The test helper's releaseFiller says it succeeded even when closing the accepted filler connection fails, so a test can go on as if the slot were freed. It should report failure then too. The surrounding helper code should also read more compactly, without changing behaviour.

Today releaseFiller calls accept on the listener. If that returns a negative descriptor it returns false. Otherwise it calls close on the descriptor, ignores the result and returns true. So a failed close still counts as success. I want the result to be true only when both steps work.

I'll write it as one expression: accept gives a non-negative descriptor and close on it returns zero. Because && short-circuits, close is never called on a failed accept's -1, so the early-return guard isn't needed. A close that fails, for example when interrupted, now makes the function return false. Callers that assert on the result will probably see that as a test failure, which is what I want.

Separately, serverEndpoint only needs internal linkage. A file-level static says that in one word, so I'll drop the unnamed namespace around it. Nothing calling either function has to change. A test could check that releaseFiller still returns true after a normal accept and close.